Our test helper for encoded words only gives back the first word of a line as UTF-8 text. Some tests need to look at the raw decoded bytes and the charset they were labelled with. One case is checking that lost bytes at the end of a base64 word became padding and not NUL bytes. They can't do that today. Make the raw bytes and the lower-cased charset available, and keep the existing UTF-8 helper working.

Right now `decodeFirstWord` takes a line and reads any NUL left in it as a space, the way the pipeline writes lost bytes back. It then finds the first `=?charset?B?...?=` word, lower-cases the charset and base64-decodes the payload. Last, it runs `convert` with `iconvName(charset)` to UTF-8. The conversion is where the detail goes. Once the bytes are converted, a test can't tell a NUL that decoded from a lost byte apart from real text, and it can't check which charset label the word carried. The base64 repair now counts trailing lost bytes within the last group. Text that already ends in one "=" gets a second "=" instead of decoding as a NUL, and that needs checking at the byte level.

I'll split the function in two. `decodeFirstWordBytes` does the scan and the decode and returns a small `DecodedWord` that holds the lower-cased charset and the raw bytes. It still returns nullopt when the word is missing or its base64 is invalid. `decodeFirstWord` keeps its name and result type, calls the byte version and converts, so current callers behave the same. It can take its argument by const reference, because the byte version takes the string by value to make its own copy to clean. I'd rather not add a flag to the existing function, since two clear entry points read better in tests. Tests can then compare the raw bytes and the charset directly.